Writing a listing for a large program is still slow. For every source line, the listing walks forward through the symbol table to find whether an included file starts at that line and whether a `.list` or `.nolist` switch applies there. Caching each entry's kind once helped, but each line still costs a walk, so the total grows with lines times symbols. I want these per-line questions answered quickly. The answers must stay exactly the same, including on malformed tables: `.file` entries without an aux entry, files never closed, and stray `.eof` entries.

Today `Coff2Cod` keeps `cMarks`, one byte per symbol entry, filled while `createListFile` runs. `markOf` falls back to reading the name when the scans run outside a listing. `hasInclude` walks from `start` to `scanLimit` (the count less one), keeping a depth: a `.eof` at depth zero ends the search with 0, and any other `.eof` lowers the depth. A `.file` at depth zero whose next entry is an `AUX_FILE` matches when its `x_incline` equals the line, or is 0 and the entry sits at `start`. Every `.file` raises the depth. `updateListState` walks forward until a `.file` or `.eof`, taking the first `.list` or `.nolist` whose value is the line. The marks save the name lookups, but each source line still pays a linear walk.

The remedy is a precomputed `ListingScanIndex` that answers these questions directly. `Coff2Cod` holds it in a `unique_ptr` while the listing is written, and `withScanIndex` builds a fresh one for calls made outside a listing. `skipToMark` can stay a simple forward loop over the index, because the listing only moves forward and those walks cover the table once in all. Memoising `hasInclude` per start and line would be the other obvious route. It still pays one walk per distinct start, and it leaves the depth logic scattered.

What worries me is equivalence rather than speed. The depth rule is subtle. A `.file` whose aux entry is missing still raises the depth, but it can never match. An extra `.eof` at depth zero ends the search. Files left open mean a later `.file` at depth zero is never reached. `updateListState` must leave `cListing` untouched when no switch applies, for both starting values. The `includeLine == 0 && index == start` case has to survive. At the end of the table, `start` may equal the size, and the include walk stops one short of the last entry.

So the test should keep the old walks as a plain reference. That means reading names straight through `Coff::getName`, treating aux entries as nameless, and comparing them against the real methods on many random tables. I'll build 150 tables of 1 to 40 entries from a fixed seed, so failures reproduce. Each entry is one of: a `.file` with its aux entry, a bare `.file` symbol with no aux, an `.eof`, a `.list` or `.nolist`, or a plain label, with values 0 to 4. Every start from 0 through the table size, every line from 0 to 5 (so some lines match nothing), and both listing states get asked. Each assertion message carries the table, start and line. This test sits outside the `ListingScan` fixture because it makes its own objects, and it needs `<random>` and `<string>`.

The header has to swap `cMarks`, `scanLimit`, `readMark` and `markOf` for the index member and `withScanIndex`. It also needs to include the new index header. `createListFile` probably has to build and drop the index where it used to fill `cMarks`, and that still needs a look. The existing `ListingScan` tests should keep passing unchanged.